The platform layer has no way to tell whether two path strings refer to the same file on Windows. Callers can only compare strings, and that fails when two paths differ in case, in slash direction, in `.` segments, or when one is a hard link to the other. We need a reliable "is this the same file" check so that, for example, an output path that is really the input is recognised as such.

Right now the Windows platform code offers `pathExists`, which calls `GetFileAttributesW` on the widened path. Nothing in it says whether two names reach the same file. String comparison is the wrong tool here. NTFS names are case-insensitive, both separators are accepted, `.\` segments are allowed, and hard links give one file several names. Normalising strings can't cover links. So I'd rather ask the filesystem for the file's identity. I'll open each path with `CreateFileW`, passing zero access rights and sharing everything so I don't disturb other openers, and using `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I read `GetFileInformationByHandle` and compare the volume serial number together with both halves of the file index. The handle is closed right away.

If either path can't be opened, I'll say the two are not the same file. That covers a missing file, and it is the honest answer: there is no identity to compare. The helper stays in an anonymous namespace, and only `sameFile` goes into `platform`, which probably also needs a declaration in the header. The test should check that the match holds across backslashes, uppercase with a `.\`, and a hard link made with `CreateHardLinkW`. It should also check a distinct file and a missing file, and both of those must return false.